Several source and test lines run past the project's line-length limit, so an automatic formatter would rewrite them and the code reads poorly. The overlong calls and table rows should be rewrapped or split so they fit the limit without changing behaviour. Hand-aligned tables that the formatter would mangle should keep their layout.

In the golden-output test, the call to runBatch builds its argument list inline, and the goldenPath call for page.html sits at the end of it. That makes the line too long. I'll pull the page path out into a local QString and pass that as the last argument, so the brace list fits on one continuation line. The test still runs format, compress and trim and compares against the same golden files, so what it checks does not change. Nothing new needs testing. The other tests passing unchanged would be the evidence that this is purely a reflow.

Elsewhere the same limit applies. The long LoadStyle signature, string concatenations and test table rows get broken at natural commas or plus signs. In formatWhole, the first-line view becomes a named local, which I prefer over nesting it inside the SelectionIndent call. The verbatim and block tag tables are aligned by hand, so I'll fence them with clang-format off and on comments rather than let the formatter reflow them.